Looking up a single entry in a large glossary/text source costs more than it should. Each jump to an entry's body reads a full 16 KB buffer, even though most bodies are only a few hundred bytes. Once the index has been fully built, it also keeps the spare capacity its growth reserved for the rest of its life. Lookups should read roughly what a short body needs, and a finished index should not hold unused memory. Nothing visible to callers should change.

Today the Reader keeps one buffer of kBufferSize (16384) bytes. A seek outside the buffered window resets start_ and len_. The next Fill then always preads buf_.size() bytes. Sequential scanning during indexing benefits from that. A jump to a body that is probably short does not: we pay for 16 KB to use a fraction of it. In the same way, IndexStep sets moreToScan_ = false in two places, when ReadSourceLine fails and when the kEndKey entry is seen. records_ and keys_ are left with whatever capacity their growth reserved.

For reads I'll add a want_ member that Fill passes to pread in place of buf_.size(). A far seek sets want_ to a small kFirstRead of 1024. Every Fill resets want_ to the full buffer size right after the read, so a body longer than 1 KB falls through to normal 16 KB refills. Only the first read after a jump is small. A seek that lands inside the current window keeps the buffered data, leaves want_ alone and costs nothing. I considered a smaller kBufferSize overall. I'm not doing that, because it would multiply the reads during the sequential indexing scan. Edge cases: want_ must never exceed buf_.size(). The initial value kBufferSize keeps the first scan unchanged. If the short read returns 0 or fails, the line still ends as before.

For memory, both places that end indexing should go through one StopIndexing() method that clears moreToScan_ and calls shrink_to_fit on records_ and keys_. It needs a declaration in the class header. I should check that nothing holds pointers or string_views into keys_ across the stop, since shrinking reallocates. Tests should pin down three things. First, the reads counter and bytesRead after a cold lookup of a short body. Second, a body longer than 1 KB still reads completely. Third, lookups still succeed after indexing has finished.